The Amex batch editor misreads a batch whose 200-byte records contain a stray CR or LF byte. Such a byte belongs to its record, but the batch should be listed, voided and written back by whole records of the Amex record length. A batch that cannot be stored enciphered in a form that reads back as it lies should be left exactly as found. A file name that reaches outside the product folder should be refused with a "File Name Error" message before anything is opened. Listing, voiding and closing should leave no copy of a card number in memory.

Today FillBatchData joins state_.ProductPath and the name it is given without checking the name. It then calls ReadBatchFileAtRest without saying how records are laid out, and WriteBatchFileEnciphered is called the same way from VoidBatchItem's write and undo paths. Release is the only call into card_data that is given the layout: it calls EncryptBatchFile with kAmexRecordLength. So the reader and writer probably split the plain text at line ends. A CR or LF at an arbitrary offset, such as byte 144 of the first detail record, would then break a record in two. The list would be wrong, and putting the file to rest could change what it reads back as.

The fix is to give kAmexRecordLength to every read and write of the batch, so the batch is handled as fixed-length records throughout. For Release, the natural option is to keep EncryptBatchFile. Instead I want the retry to go through the same ReadBatchFileAtRest path used on the first read, with the record length and a null left_plain pointer, and then Wipe the copy it returns. That way the retry follows the same rule as the first read: a file that would not read back as it lies stays as found. The plaintext copy is also wiped straight away, which the memory-scan test needs. I still need to check whether EncryptBatchFile leaves buffers behind; that is probably the reason not to use it here.

Before the path is built, CheckBaseName(this, FileName) should refuse any name that has a folder part, and FillBatchData returns false in that case. Release runs first, so the earlier batch is still cleared and wiped. The settlement setup dialog and the archive window read the same kind of file, so they need the same record length. The setup dialog also needs the same name check on the settlement file name it reads from its record.

The tests should cover four things. First, a batch with a CR inside the first detail record still lists "11" and "12" and is byte-for-byte unchanged after Cancel. Second, "../AMEX1.AMX" is refused with a "File Name Error" title and the file outside the folder is untouched. Third, after opening, voiding a row and cancelling on a batch written enciphered by a child process, no copy of the card number remains in memory. Fourth, the same behaviour holds in the setup dialog and the archive window, with both CR and LF.